Building an event sequence over a window of dates is slower than it should be when many calendar files carry a listed description. For every such file the store gathers the file's full UID list before it even knows whether the description yields usable times. Then it asks the file for its description text again each time an event or its look is read from the sequence. Most files hold a single plain UID. The results must stay exactly as they are, but this common case should not pay for work it does not need.

Today `appendListedEvent` starts by calling `file->uids()` on every file handed to it. It then checks both that `listedEvent()` is non-empty and that there is exactly one UID before it parses the times with `icallisted::listedTimesOf`, and it fetches `listedEvent()` twice along the way. The entry it appends keeps only the file pointer. Later, `EKEventSequence::eventAt` and `lookAt` call `entry.listed->listedEvent()` again each time to get the text to parse.

So the cost comes from two places. First, the UID list is built for every file, including ones whose description is empty or whose times do not parse, and those files then fall back to the slower path anyway. Second, the description is fetched repeatedly. There is already a cheaper way to get a lone UID: `singleUidBytesOf` returns a raw view of the UID bytes when the file holds one plain UID, and `addItemKeysOfFile` relies on the same idea. I will add a small helper, `onlyUidOf`, that tries that fast view first and falls back to `uids()`, returning a value only when there is exactly one UID. I convert the fast bytes with `fromLatin1`. Probably "plain" means no escaping and nothing outside ASCII, but I need to confirm that before I trust the conversion.

I will also reorder the work. I fetch the description once, parse the times, and only ask for the UID when the times parsed. A file whose description is empty or unparseable returns false exactly as before, so the caller's fallback does not change. A file with zero or several UIDs also still returns false. The `seriesToLeaveOut` check and the window overlap test keep their current meaning, but the check and the appended entry now read the identifier through the optional.

For the repeated fetch, I could cache the text on the file itself, but the entry already holds a `shared_ptr` to the file, which keeps it alive. Descriptions never change once made, so a `QByteArrayView` stored in the entry stays valid as long as that pointer does. I add a `listedText` member next to `listed` in the `Entry` struct, and `eventAt` and `lookAt` will read from it. The aggregate initialisers have to change with it. Parsed events in `eventSequenceMatchingPredicate` get an empty view, which is never read because `entry.event` is set and both accessors return early. The listed path stores the same view it parsed. The field order matters for brace initialisation, so the new field must sit between `listed` and `calendar`.

The edge cases I need to watch are these. A file whose single UID is not plain must still be accepted through the `uids()` fallback. If `singleUidBytesOf` returns nothing but `uids()` yields one entry, the result should match the old behaviour. The checks in `eventAt` and `lookAt` that compare against `entry.identifier` and the start key remain as guards against any mismatch.

Tests should show that sequences come out identical to before for several kinds of file: a single plain UID, a single UID that needs decoding, several UIDs, and an empty or unparseable description, where the last two must take the full-parse path. They should also check that `seriesToLeaveOut` with `firstOccurrenceOnly` still skips the series, and that `eventAt` and `lookAt` on listed entries still return the right event and look.